The OKD print layouts module wraps the shared layout kit more than it needs to. Its header offers two helpers: one lists a page's value memos and one gives the line count of a single memo. Both only forward to a per-page line-count table that stays private. The page-1 and page-2 builders are also near copies of each other. I want the module to expose the per-page table itself, with one builder for both pages, so callers use the layout kit directly. I also want the card layout test's data tables trimmed to a leaner set of rows.

Today the okdPrintLayouts namespace keeps lineCounts inside its anonymous namespace. It publishes valueMemos(const PageLayout &), which calls layoutKit::valueMemos with that table, and valueLines(layoutName, memo), which looks up one entry in it. The builders buildPage1 and buildPage2 each call layoutKit::build with their own element list and the page's counts. Page 1 also draws its vertical frame rules through page1Frames. Registration calls setBuilder once per builder. None of this logic belongs to OKD. Each piece is the layout kit plus a table, so the header has grown to mirror the kit's API.

The simpler shape is to publish the table. lineCounts(layoutName) becomes the header's only data accessor, and its comment takes over the meaning that the two old helpers carried: the memos a print empties, each starting with a blank line, with the number of value lines shown below it. The header then needs QHash instead of QStringList, and it no longer needs a forward declaration of PageLayout. I also considered keeping valueMemos as a convenience. But it would be the only wrapper left, and the kit already takes the table, so I would rather have one way in.

Next come the callers. The printout filler needs value memos for CardPrintout::reset on both pages. I'll give it a small private static helper that calls layoutKit::valueMemos with okdPrintLayouts::lineCounts(page.name()). That keeps fillPage1 and fillPage2 short and puts the kit dependency in one spot, so the printout source now includes layout_kit.h. The layout test's check loop does the same. It fetches the table for page(1) and page(2) once per page, passes it to layoutKit::valueMemos, and turns the per-memo lines lambda into a lookup in that same table. Then printChecks::shortMemos gets exactly the counts the builder used. One edge case matters here: a memo missing from the table reads as 0 through QHash::value, the same as valueLines gave before, so shortMemos sees no change for unknown memos.

For the builders, one buildPage can decide whether it is page 1 by comparing layout.name() with pageName(1). It picks page1Elements or page2Elements, builds with lineCounts(layout.name()), and adds the page-1 frames only on the first page. Registration then loops over pages 1 and 2 with the same builder. lineCounts has to move out of the anonymous namespace into okdPrintLayouts, and the helpers it no longer needs go away. I'll keep page1Frames and the builder in the anonymous namespace, ahead of pageName, so their order still compiles. This relies on ReportLayouts invoking the builder with a layout whose name is already set. That is probably true, since the old builders already read layout.name(), but it is worth a look.

In the test file I'm also pruning the field-mapping rows and the overflow rows. The dropped rows are English title only, account number, letter without date, one speciality, no defence date, council, chairman degree and title, and the 9-line title case. I'm keeping neighbouring rows such as letter with date, two specialities, applicant and the 12-line title. Some dropped rows, like letter without date and one speciality, hit branches their neighbours may not. Before I commit to removing them I should confirm those paths are still exercised somewhere, or accept the thinner coverage on purpose.

The tests should show that both registered pages still build, and that page 1 still gets its frames while page 2 does not. They should also show that the reset memos match the table-derived list, and that the layout checks report no problems when fed lineCounts directly.